The table's grid log, phase label and action line are built from Italian strings hard-coded in each handler, such as the discard-pickup handler. In English they stay Italian, and the language test for the windows cannot check them. Every table message should come from one translatable catalogue with placeholders for names and counts. The Italian output must stay the same, and the language checks must cover these texts.

In RicevoPresaScarti the grid log gets either the literal "Raccolto 1 scarto" or a TestoBreve<32> that joins "Raccolti ", the count and " scarti". The action label is filled by Componi, which concatenates the player's name, " ha raccolto ", Cifre(m) and " carte dagli scarti". lblFase.testo is assigned "Apertura o Legame" directly. Pieces glued together this way cannot be translated, because word order differs between languages and a fragment has no meaning on its own. So I will switch to whole templates in view/TestiTavolo.h. The log will take the text id plus arguments, as in Log(testiTavolo::raccoltiScarti, 2, Cifre(m)), and the labels will take scrivi(template, args). I keep the m == 1 branch with its own text, because singular and plural need separate templates.

The same rewrite has to happen in the stock-draw, pozzetto, opening, linking and Burraco handlers, and AnnuncioDi should return catalogue entries. The language test should lay out a mid-turn table and build the scene texts from the same templates. In Italian it should find "Nicolò ha raccolto 7 carte dagli scarti", "Apertura o Legame" and "1230 a 310". In English it should find no Italian and no clipped text.